On a 1366 × 768 laptop the main window opens at its full 600 × 800 content size, taller than the space left under the panel, so its bottom is cut off. It should open no larger than the screen's available area allows, still never below the 520 × 600 minimum, and unchanged on large screens. Start-up should put a first frame up quickly rather than wait on work the first frame does not need. The figures should refresh on their own, following network and sleep changes. The Ambrel menu should come first in the menu bar, before the dashboard's own menu.

Today `resizeForContent` resizes the window to the wanted content size and activates the layout while hidden. It measures how much the menu bar and toolbar take, then resizes to the content size plus those bars. Nothing looks at the screen. On a short laptop screen, 800 pixels of content plus bars plus the title bar is more than the available height, and the window spills off the bottom.

The fix keeps the bar measurement and fits the content to the screen. I compute `bars` as before, read `mainWindow_->screen()`, and pass the wanted size, the minimum, the bars, and the screen's `availableGeometry()` to a small pure function, `firstContentSize`, in its own header. The window then gets the fitted size plus the bars. If there is no screen I pass an empty QRect, and the function must treat that as "no limit". Keeping the arithmetic out of the widget code means it can be tested without a real display. The clamp has three cases. On a large screen the wanted size is kept. On a 1366 × 736 available area, the height becomes what is left after the bars and a frame allowance for the title bar. On a tiny screen it never goes below the minimum, even if that overflows.

For start-up, the production constructor calls `content_->showAfterFirstFrame()`, so the window paints its empty frame before the real view is built. It also delays the system watch. The refresh schedule is now a `RefreshSchedule` owned by the app and built from the state. It probably listens on the system bus for network and sleep changes, which means loading the network plugin and reaching D-Bus. Neither matters to the first frame, so I start that watch one second later with a single-shot timer parented to the schedule. That way the timer dies with the schedule if the app goes away first. Both calls sit only in the production constructor. Tests use the other constructor, so they don't touch the system bus and don't wait for a paint.

The browser opener switches from `QDesktopServices::openUrl` to `openInBrowser`, still queued to the GUI thread. The same function goes into the `DashboardContext` along with `services.now`, so the dashboard opens links the same way and formats times against an injectable clock.

Menu order depends on creation order. `makeMenu` runs after the ContentView today, so the dashboard's menu lands first. I move `makeMenu` to before the ContentView is built.

Tests should pin down the three `firstContentSize` cases with concrete rectangles, using zero width and 62 pixels of bars and the frame allowance constant. The existing main-window size test should assert the test screen is at least 1000 pixels tall. Otherwise the 600 × 800 expectation would be clamped and fail misleadingly. The test contexts need the new `DashboardContext` fields, probably through a helper that fills in a fixed clock and a no-op opener.